Minimizing the main window does not reliably send it to the notification area. The window is hidden during the state change, but it can come straight back as a minimized taskbar entry. Minimizing should leave the window hidden, with only the tray icon left.

Right now changeEvent calls Form_Resize directly whenever a WindowStateChange arrives. Form_Resize returns early unless the window is minimized, and otherwise hides it to the tray. A notification area has to exist for that, because without one the window stays minimized. The trouble is that the hide runs inside the state change. When the minimize is part of a show, such as showMinimized, that show finishes after the handler returns and undoes the hide. I'll post Form_Resize with a queued invokeMethod so it runs once the state change is complete.

Because the call is deferred, the window may already be hidden by the time it runs, or another path may already have sent it to the tray. Form_Resize should also return early when the window is not visible. That avoids hiding twice or showing the tray icon a second time. A test should call showMinimized, process events, and then check that the window is hidden and the tray icon is shown.